After "Open File on Disk" finishes, the confirmation only says the project was opened as the file on disk holds it. It should also name the takes that were added to the file's version, so the operator knows which recordings came along.

Today, ProjectOperations can tell the question beforehand which takes "Open File on Disk" will add, through takesRecordedSinceFileWritten(). That list is computed from records waiting beside the file. Once the operation has run and the file is open, those records have probably been consumed, so asking the same question afterwards likely returns nothing. The message shown after opening needs the list as it stood when the operation added the takes. So I keep a QStringList member, takesAddedFromDisk_, that the openFileOnDisk path fills with the names it actually added, and I expose it through a const reference accessor, takesAddedFromDisk(). I prefer this to snapshotting the list in the UI before the call. It reports what really happened rather than what was predicted.

The member needs to be reset at the start of each open, so an open that adds nothing does not report the previous run's takes. That implementation work is still ahead. The UI side gains openedFromDiskText, which phrases zero, one, or several takes. A test should pin that phrasing, including that no word is doubled.